Several bench and test files each build wire-form messages by hand: header fields, length, opcode, then the wire transform. The copies can drift from the protocol and from each other. The ping-pong baseline's request builder should use the shared message-building code so every tool frames requests the same way.

Right now wireRequest in the ping-pong baseline allocates a zeroed buffer of the requested length and sets the length and opcode fields with setHeaderField. It calls toWireForm itself, and the request id stays zero. The responder, the malformed-request test and the wire client each carry near-identical framing code. The need is one place that knows how to frame a request, so the baselines measure the same bytes the real clients send.

I'll switch the include from frame.h to messages.h and wire_messages.h. wireRequest becomes a call to kel::wire::wireRequest with opcode, request id 0 and a zero body of length minus kMinRequestSize. That keeps the total length equal to the length asked for, assuming the shared builder adds a header of kMinRequestSize bytes. That needs checking, and so does any length below kMinRequestSize, since the subtraction is unsigned. A test should check that the result is byte-identical to what the old builder produced for a few lengths.